The test suites each use their own fake devices to stand in for the far end of a serial line or a UDP device. There is a pseudo-terminal device class with a slave_name accessor, a loopback device in the multiviewer fakes, and a raw UDP socket helper for the switcher tests. Each has its own names and its own shape for received data. These should become one shared set of test peers that every suite uses. The matrix setting tests should name the serial line by its port name, as the other suites will.

The matrix setting tests open and connect the pseudo-terminal line through `line_.slave_name()`. The connect/disconnect/connect case uses it twice. The failed-connect table uses it for the "baud rate not a number" case. The port-opened-elsewhere case uses it in the `OpenPort` call. The fixture probably gets `line_` from the matrix link test base. That base is moving from `PtyDevice` to the shared `testing_support::PtyPeer` in held-open mode, and the new accessor there is `PortName()`. Once the base changes, every `slave_name()` call here stops compiling. So these call sites have to follow.

I am only renaming here, not adding an alias on the new peer. An alias would keep the master/slave wording alive. It would also leave two spellings for the same thing across the suites. The other suites are switching too. The quadview serial show-mode test now opens `pty.PortName()`. The UDP side moves to `UdpPeer`, whose received datagrams carry a `bytes` member instead of being the byte vector itself. Free local ports now come from `testing_support::FreeLoopbackPort()`. None of that touches this file beyond the name, but I still need to check for any other `slave_name` users in the tree.

The behaviour these tests pin down should stay as it is. Connecting on the line opens the serial port and sets `port_connected`, and the view events for connect and disconnect come out in the same order. A connect with an empty port list, a missing port, or a non-numeric baud rate changes nothing. A port opened elsewhere is closed by `Connect("")`. The held-open line mode matters here: the earlier expectations assume the line stays usable between a disconnect and a reconnect.